The SMS query window builds its own status panels and right-click menu (刷新, 全选, 全清, 反选, 导出Excel) instead of sharing the common list-window behaviour. It should behave like the other list windows, with the same panels, menu commands, F5 and Esc handling, so all lists act alike.

Today SmsQueryWindow derives from QWidget. It lays out three QLabel status panels by hand and fills its own QMenu. It wires the customContextMenuRequested signal itself and gives the F5 shortcut to the refresh action. The other list windows get all of this from ListWindow and the shared list commands. The catch is the tick commands: the shared NewTickCommands only accepts a CheckableListModel. The SMS list is a QTreeWidget that keeps check states on its own items, through SetAllChecks(1/0/2). I could wrap the tree in a model adapter. It is simpler to give the tick-command helper an overload that takes three callbacks, with the model version forwarding to it, and to add a matching AddTickCommands on ListWindow so the captions and names stay in one place.

The export command keeps its administrator check, so it goes through the general AddCommand and not the shared export helper. ListWindow's header comment should list SMS query too. A test should pin down the panel texts, the menu captions and their order, and that 全选 and 反选 update 已勾选. It should also check that F5 reloads the list, Space ticks the current row, and Esc closes the window.